Pickup-folder delivery still reports failures the old way: a bare success flag plus a process-wide "last error" text. The SMTP path now reports an outcome, a reason and more, so a caller cannot tell whether a pickup failure was a bad folder, an unreadable attachment or a failed write, and error text can be lost while cleaning up. Also, after the message is renamed into place nothing makes sure the folder entry reaches disk, so a crash could lose a message we already reported as delivered. Pickup delivery should report like SMTP and never claim a message is delivered unless it is durable.

Today `CheckPickupFolder` and `WriteToPickupFolder` return bool and leave their explanation in `platform::SetLastErrorText` or in whatever error the last platform call recorded. `WriteMessage` works the same way: on a read failure it copies `message.Error()` into the last-error slot, and on a write failure it trusts `platform::WriteAll` to have set it. The failure path in `WriteToPickupFolder` needs a `platform::KeepLastError` guard so that resetting the file and calling `DiscardFile` do not overwrite that text. The close-failure and rename-failure branches have no such guard. So when `DiscardFile` itself records something, the caller probably reports the wrong reason. The rename is the last step, and the function returns true without ever flushing the folder.

The rest of the submission layer is moving to `SubmissionResult`. `SmtpSession::Logon` and `Reset` now return one, the MAPI side stores a result per failed logon, and the delivery header promises that every path returns an outcome with its own text. The pickup functions have to match, or the MAPI caller would need to translate a bool back into an outcome on its own. I want each failure to produce its text at the point where it happens and carry it in the result. Nothing should be parked in shared state.

I'll give `WriteMessage` a string result: empty on success, otherwise the reason. It also gets an `unreadable` flag, so the caller can tell a message that could not be read from a folder that could not be written. The first case becomes `kAttachmentMissing`, the second `kSendFailed`. A small helper builds "Pickup folder X: [what: ]<strerror>" from `platform::LastErrorCode()` right after the failing call. Because the reason is captured before the cleanup runs, `KeepLastError` is no longer needed, and write, sync and close failures can share one discard-and-fail branch. For rename I capture the reason before `DiscardFile` for the same reason. A bad folder in `CheckPickupFolder` maps to `kLogonRefused`, so it plays the role a refused SMTP logon does. A failed exclusive open is `kSendFailed`.

The new durability step is `platform::SyncFolder(folder)` after the rename. If it fails, the message is visible but may not survive a crash. I try to take it back with `RemoveFileEntry(final)`. If that works, nothing was delivered and `kSendFailed` is honest. If the name is already gone, a reader has probably picked the file up, so I report `kUncertain` with `dataSent` set. Claiming failure there could lead to a duplicate, and claiming success is not justified. The text says the flush failed, through the `what` argument.

Callers of both functions, probably in the MAPI send and logon paths, have to stop reading the last-error text and pass the result through. `platform::SyncFolder` and `RemoveFileEntry` need to exist in the platform layer with that meaning; I still need to check this.

Tests should pin down these cases. A missing folder, or a path that is a plain file, gives `kLogonRefused` with the folder name and the system text. A message whose attachment read fails gives `kAttachmentMissing` carrying the message's own error and leaves no `.tmp` file behind. A normal delivery gives a delivered result, exactly one `<stem>.eml`, and no leftover temporary file. If the platform layer allows injecting a failure into the folder sync, one test should check the taken-back case (`kSendFailed`, no `.eml`). Another should check the case where the file vanished first (`kUncertain`, `dataSent` true).